The fuzz targets run slowly under libFuzzer because each input does file round trips and allocates megabyte buffers. Plain fuzzing should try many more inputs a second. The costly whole-file checks should still run in the replay tests and in an explicit thorough pass over the grown corpus.

Today LoadLines writes the text to a temp file with WriteTemp and reads it back through strs::load. Every target that wants lines pays for that disk trip on every input. The gramcount target also runs CountGramFile for each input, with a megabyte buffer per file. The strokecost target makes a fresh CStrokecost, about a megabyte, each time. I want a single switch in the support header: Thorough() is true when gReplaying is non-empty or when WB_FUZZ_THOROUGH is set in the environment. The environment is read once into a static, so plain fuzzing skips the costly checks, and scripts/fuzz.sh can turn them back on for its pass over the corpus.

LoadLines becomes an in-memory SplitLines. That keeps its meaning only if SplitLines agrees with strs::load. So the strs_load target has to check that the two give the same lines. It still keeps its own save-and-reload check. The gramcount target returns before the file reader unless Thorough() is true. Strokecost keeps one static table, since Load replaces all of it. The pair-time target drops its file-loader comparison: lines.txt no longer gets written, so LoadPairTime on that path would read nothing.